On a QM run, the characteristics page of a face's straight section does not offer the EH44 and ED31 options while the run is still unbuilt. Picking the stepped straight (variant 3) does not bring in its ED31 option, and the page's option set does not refresh after a variant change. There is also no way to position the kit ("KITCF") of a QM or QG in-line unit by typing the distance before or after it. The riser page's QM standard should also respect a straight that carries ED31.

Today `ApplyFace` sets the variant index, rebuilds the run's geometry and updates the box colours, and nothing more. The only QM-specific option on a face is the ED renumber box, shown only for a built run. `DoApply` returns early as unchanged for a joint without a face, or when the list is disabled and nothing is pending. So a typed kit distance would never be applied.

In `DoApply` I check the two typed distances first, before that early exit, and act on the one that differs from the text currently shown, taking the field before the kit ahead of the one after it. An empty text, or one equal to what is shown, counts as untouched. I clear the typed text with `std::exchange` before passing it to `SetKitDistance`, so a later apply cannot replay it. I compare against `GetKitDistanceText` rather than a separate dirty flag because the view hands over both field texts together.

In `ApplyFace`, when the run is a `CRunQM`, the new variant is 3 and "QM_ED_STEP" is not "0", I call `AccessED31Option(element, 1)` inside the same undoable block, so the stepped straight arrives with its option. Afterwards I send `kPropMsgRefresh` so the page reloads options for the new variant. `SetOptionChecked` routes the EH44 and ED31 boxes to `SetQMOption`.

Other work is needed too: header declarations, context helpers for which ratings know EH44 or lack ED31, the load functions for the face options and the kit, and the riser page querying ED31.

Tests should pin down three things. A typed distance moves the kit exactly once. Variant 3 on a stepped QM run gets ED31. Toggling each box changes only its own option.